The measurement tool's simulated chain cannot model the audio interface's own converter distortion around the device, and its polynomial device has no memory. That makes it impossible to exercise interface-reference compensation, which needs a loop-back capture to subtract and harmonics whose phases a memoryless curve cannot produce. The wanted outcome is a selectable "chain" model with configurable converter curves and an optional device delay.

Today the ThdDevice constructor copies the model, gain and noise, sizes the soft-clip memo when needed and seeds the generator. Nothing about DAC or ADC curves or a lag is kept. The polynomial model evaluates its curve on the current sample only. For compensation to be testable, the chain needs converter curves before and after the device. It also needs a device whose harmonic phases differ from a memoryless one, so that vector subtraction is really exercised. The settings now carry mDac, mAdc and mLag.

In the constructor I copy the four DAC and ADC coefficients into arrays that processing reads, and I size the history ring to mLag frames. I do that only when mLag is positive and the model is polynomial or chain, because soft clip and loop-back never call Distort, so a buffer there would be wasted. With an empty history Distort stays memoryless, so a lag of 0 behaves as before. The history starts at zeros, so the first mLag frames produce only the linear term. Tests should check that a lag turns harmonic k by k times the delay's phase, and that all-zero chain coefficients act as a wire.